The receivables-by-age reports, like several other list reports, give the same column positions in several places. The caption list is in one function, while the hidden progid/id columns, the columns that get summed, the subtotal grouping column and the "合计" label column are plain numbers elsewhere. If someone inserts, removes or reorders a column, totals land under the wrong caption or a key column shows, and nothing flags it. Each report's columns should be described once, including which are totalled and which are hidden. Totals, subtotals and hidden columns should follow that description, and the printed output should stay as it is today.

Today FillAgeGrid passes an inline caption list to SetupListGrid and then writes cells at literal positions. The customer name goes to 0, the order count to 1, the buckets to 2 plus the bucket index, the total to 6 and the customer id to 8. It then hides columns 7 and 8 by number. AddAgeTotals sums {1, 2, 3, 4, 5, 6} and labels column 0. The aged-orders grid works the same way: AddAgedOrdersTotals sums {5…10}, groups subtotals on column 0 and puts the "小计" and total labels in column 1. Every one of those numbers has to agree by hand with the caption list, which sits in a different function.

That separation is the real cause. AddAgeTotals and AddAgedOrdersTotals are standalone functions that are also reachable outside the fill path (the fill only calls them when `totals` is set). So they cannot see the caption list at all, and they have to repeat the positions. My plan is to lift each report's column list into a function returning a static ListColumns. Each entry carries its own facts: whether it is totalled and whether it is hidden. Both the fill and the totals functions read that list. Positions come from looking up a caption with ColumnOf. The set of summed columns comes from TotalColumns. AddListTotals takes the column list and the caption of the label column, not a vector of indices. Hiding then probably happens inside SetupListGrid from the Hidden flags, so the explicit SetColHidden calls go away.

I could keep named integer constants for each position. That still leaves two things to keep in step and does nothing for the totals set, so marking the columns themselves is better. In FillAgeGrid I still need concrete indices for SetTextMatrix, because rows are allocated at once with SetRows rather than appended. I resolve those by caption into static locals. That is sound only because the column list is itself a function-local static and never changes. The aged-orders list is only used in this file, so it can live in an anonymous namespace. I leave AgeColumns visible outside the file, probably because something else needs it; that still needs a look before I decide.

There are edge cases to check. The bucket columns are looked up by kCaptions[0] and then addressed as firstBucket + bucket. That relies on the four bucket captions staying adjacent and in order, so the list must keep them together. Every caption must be unique within its list, or ColumnOf returns the wrong one; "合计", the kCaptions entries and "应收合计" need to stay distinct. I also need to check what ColumnOf does for a caption that is not there, because a typo should fail loudly, not write to column -1. The early return on zero data rows in AddAgedOrdersTotals stays as it is.

The same reshaping applies to the checklist, issued-against-billed and vehicle-history reports, which have the same hard-coded totals and SetColHidden calls. The checklist is a special case. Its foot totals only the count, but its per-kind subtotals also sum the amounts, so its AddSubtotals call names both columns explicitly rather than using TotalColumns. The shared helpers need to be adjusted to match: ListColumn gains the totalled and hidden markers, and SetupListGrid, ColumnOf, TotalColumns and the new AddListTotals form must line up.

Tests should pin the output to what it is now. For the age grid, the totals row should sum exactly the count, four bucket and total columns, with its label in the customer column, and progid and 往来ID should stay hidden. For aged orders, the subtotals should group by customer and sum the six money columns, with labels in the order-number column, and both trailing columns should be hidden. A test that moves a column in a list and still gets correct totals would show the positions are no longer duplicated.